Before a video DVD run, the fit check asks about videos whose length could not be read, and it lists every one of them by name. With many sources that question becomes unreadably long. When ffprobe is not installed at all, every file is listed and the real cause is never given. The question should stay short, and a missing ffprobe should be explained once, with a pointer to the ffmpeg package.

Today UnknownDurationsText joins every name in the list with commas and puts the whole list into one question. ProbeDurations tries ffprobe on each source in turn. If ffprobe is not on the PATH, each attempt probably just fails, so every source comes back as unknown and the user sees the full list without learning why. I will cap the list at kUnknownNamesShown, set to 10 in the header, and end it with ", ... and N more". I will also add ProbeMissingText, which names ffprobe and the ffmpeg package and names no files. ProbeDurations checks FindProgramOnPath first. If ffprobe is not found, it marks probeMissing and records every source as unknown without running anything. DecideVideoFit then picks the missing-probe text. The page also returns at once when the capacity is unknown, so no probe runs.

Tests should check four things. Twelve unknown clips should read "clip9.avi, clip10.avi, ... and 2 more." and leave out clip11. The missing-probe text should match exactly. A PATH holding only an empty folder should give probeMissing with every name unknown. Through the page, there should be exactly one yes/no box, and it should not contain "clip".